The registration tool's diagnostics mislead in two situations and stay silent in a third. When the images overlap as a level begins but that level's own search carries them apart, the refusal still points the user at a pre-alignment, not at the steps and lengths that caused it. When a run has already been started together by its centres and then deliberately shifted, the refusal still suggests `-pre 2` or `-pre 3`, which the user has in effect already tried. A level with too few samples for its histogram's bins gives no warning at all, and it can quietly end off the alignment. Each message should name the real cause and a remedy that helps.

The refusal tests in this file give a command line and the text standard error should end with. The one refusal for images that do not overlap expects the line about the centre of the target's grid mapping about 300 mm from the source's, followed by the advice that `-pre 2` or `-pre 3` starts the two together. That advice is right only when the images began apart and nothing has yet put them together. I need two more refusals that pin down the other branches.

The first is a level whose own search pulls apart images that overlap. The blob is registered to itself with two levels, `-steps 2 3`, `-length 0.2 1000` and `-linesearch 0`. A 1000 mm step at level 2 throws the source off the target. The message should then say how far the search moved it from where the level started it, and that a shorter `-length` or fewer `-steps` at level 2 holds it. It should end with the level 2 failure line.

The second starts the run with `-pre 12` and then adds a translation of 1000 mm along z with `-pre t`. The refusal should report the roughly 1000 mm distance and stop there. Re-offering the centre pre-alignments would be wrong, because the run already used them.

The new warning about sparse levels needs a change in how the reporting test reads output. Today `ReportsLevelsSamplingMasksAndRegion` counts each expected line only in `o.out`. The warning is written to standard error, so I will count over `o.out` and `o.err` joined together, and add `o.err` to the failure message so a miscount can be read.

Each line carries an exact count, so a count of zero lets me assert that something is absent. The new case uses `-Reg 2`, `-sub 12 12 12` then `-sub 4 4 4`, and `-MI 1 2 32`. It expects the full level 1 warning exactly once: 418 samples for 32 histogram bins, fewer than 16 a bin, with the advice to sample more finely or use fewer bins. It expects the prefix "warning: level 2 has" zero times, so the finer level stays quiet. I match on that prefix rather than the full sentence so the zero count catches any variant of the line for level 2. The existing cases are unchanged. Their lines go to standard output and are still found in the combined text. The one case expecting zero "success: roi set" lines now also checks standard error, which should not hold that text either.

The affine-recovery cases also have to change. "blobs, a 1 mm level after an 8 mm one" has only 18 samples at 8 mm against 64 bins. The sliced multi-image case has 264 samples against 64 bins. Both will now warn at level 1, so each gets that warning as its expected line, and the maps must still be recovered within 0.1. That shows the warning is advisory and does not stop a later dense level from reaching the truth.

The masked variant, which phrases the count as samples "inside the masks", probably belongs with the status tests that already handle mask files. I will rely on those tests rather than repeat it here.